When a popup opens right under the pointer on Wayland, Qt's made-up Enter and Leave make it behave as if the user moved away. In Qt popup mode, a click elsewhere in the application can also reach a list popup and select an item. Popups should stay open until the pointer really leaves, and close on an outside click.

The guard counts a Leave only after an Enter it trusts. Today it trusts an Enter whose point lies inside the popup's rect, on the idea that Qt's invented Enter carries a point outside. That fails when Qt shows the popup under the pointer: the invented Enter lands inside, so the following invented Leave counts, probably as if the user had left. The Enter position can't separate real from invented here. Only actual pointer movement can. So I'll take a MouseMove on the popup's QWindow, inside the window's size, as proof of entry. The window handle may not exist before the first show, so I install the filter on Show and use m_watchingWindow so it is installed only once. I also clear m_entered on Show and on Hide so a re-shown popup starts fresh. The QEnterEvent include goes, and QMouseEvent and QWindow come in.

Separately, with Qt::Popup every press in the application is routed to the popup. A press outside its rect should close it once and be consumed, not treated as a click on a list item. Tests should check four things. A popup shown under a still pointer ignores the invented Leave. A Leave after a move inside the popup counts. An outside press on a Qt::Popup closes it without selecting anything. Re-showing resets the entered state.